Every evaluation of a compiled bare name, even one that is simply a memory variable, asks the field resolver for the selected area and looks the name up there. That cost should go away while nothing changes. Results must stay correct across area selection, opening and closing tables, and resolver installation.

Today NameRef::Peek and NameRef::Eval both call f.CurrentArea() and then FieldOf on every evaluation. FieldOf caches by area and generation in area_, gen_ and index_, but it still has to be reached through the resolver each time. In a loop over a variable name that is pure overhead. I want one global counter that is bumped whenever the answer to "which field of the selected area has this name" might change: WorkAreas::Select, a successful Use, Close, CloseAll, NoTables::SelectArea and InstallFieldResolver. Each NameRef remembers the counter value under which it last resolved, and reuses index_ while it matches. Eval then reads area_, which FieldOf probably leaves set to the area it resolved against.

A resolver that does not bump the counter must still be asked every time. So resolvers opt in with a virtual KeepsLayoutEpoch that defaults to false. When they have not opted in, I store epoch 0. The counter starts at 1, so 0 never matches.

The test needs one compiled NAME and UPPER(NAME) to give the right answer at every step. That covers the variable, then a field, then an empty area, a second table, an aliased ONE->(NAME) evaluation, a close, a table without that field, reselection, and CloseAll.